The main window's header no longer describes what it holds. The lane's record keeper is still called an archive, although it makes and keeps a record of each series. The values on the form sit in six separate floats that copy the meter reading field by field. The link keeper member has a bare name that is easy to confuse with the meter link. The label that shows the station link's state has a name that suggests records. The header also forward-declares classes it no longer uses, and its comment lists fewer slot files than now exist. Please bring the names and comments in line with what each part does, with no change in behaviour.

Today the controller keeps a `TestArchive *archive` pointer and six loose floats: `Ns`, `N`, `K`, `chamberTemp`, `smokeTemp` and `energy`. It names its `LinkKeeper` plainly `link`, beside a `MeterLink *meterLink`, so a reader cannot tell which one "link" refers to. `recordsLabel` is described as hidden without a station server, so it really reflects the station link. The header comment names six slot files, but the slots now also live in settingsslots.cpp, stationslots.cpp, storageslots.cpp and dailycheckslots.cpp. `ApiBridge` and `CompanionExchange` are forward-declared here, though the host now owns those parts, so the declarations look dead. The build has to confirm that.

The lane class is being renamed to `RecordMaker` everywhere. `LaneHost` now builds it as `laneRecordMaker` with the object name "recordMaker", and `DailyCheckPage` and `HistoryPage` take it under that name. I'll follow the same wording here: `recordMaker`, with the forward declaration changed to match. For the shown values, `Measurement::decode` now fills a `MeterValues` with `n`, `ns`, `k`, `chamberC`, `smokeC` and `energy`. So I'll hold a single `MeterValues onForm` and include meter/metervalues.h, rather than keep six floats that each slot copies in by hand. A forward declaration won't do for that header because the member is held by value. `onForm` says the struct holds what the form shows, not the last raw frame. Renaming `link` to `linkKeeper` and `recordsLabel` to `stationLabel` makes each name say what the member is. I'll reword the meter link comment to list `client`, `pollTimer` and `linkKeeper`.

Every slot file that reads `N`, `Ns`, `K`, `chamberTemp`, `smokeTemp` or `energy` has to move to `onForm.*`. Every use of `archive`, `link` and `recordsLabel` in the slot files and in the constructor has to follow the new names. The old floats started at 0. I need to check that `MeterValues` also starts with all fields at zero, or the form could show garbage before the first frame arrives. I'll also check that no other code looks the archive up through the old object name "testArchive".

Behaviour should not change, so the existing tests are the check. The end-to-end test finds the record maker by the object name "recordMaker" and waits for `recordKept`, which pins the naming the host uses. The wire-format tests print decoded frames from `MeterValues` in the same text as before, so their expected strings should stay the same. A clean build will show whether dropping the two forward declarations breaks anything.